The report functions go by opaque pinyin abbreviations such as cjbxx, cjbschool and cjbclass. These names say nothing about what each report produces, so callers and tests are hard to read. The functions should carry descriptive English names, while the command names users type stay as they are.

Right now this file defines cjbxx, which builds the "基本情况表" overview and takes an optional today date. It also defines cjbschool and cjbclass. Both are thin wrappers around ShowList: one runs the distinct-school query and the other the distinct school-and-class query. Their behaviour is fine. The problem is the names, which are abbreviations you only understand if you already know them. I'm renaming them to ExamOverview, SchoolList and ClassList, as part of a wider pass that gives the other reports descriptive names too. Function bodies and the ShowList helper stay exactly as they are.

The catalog keys "cjbxx", "cjbschool" and "cjbclass" are the names users type. They stay unchanged, so only the function pointers behind them change, and that includes the Overview wrapper. The header declarations have to change in step, and the defaulted today parameter must stay on ExamOverview. Tests should call the new names and keep checking the same titles and columns. In the NoImportYet table, the labels can probably remain the command keys.